The tests that check how opening a link port rewrites the port's DCB repeat the same setup in every loop iteration. Each one resets the fake, builds a reported DCB with chosen DTR and RTS modes, installs it, opens the port, checks that exactly one block was written, and then picks that block out. The repetition hides what each test checks and makes new line-control cases tedious to add. I want these tests to read as "this is what the port reports, this is what the open writes." Every existing check on the written block must stay exactly as strict as it is now.

Two tests build their scenario by hand today. OpenChangesTheFramingAndKeepsTheLineControlModes loops over DTR and RTS disable/enable pairs, and OpenSetsHandshakeAndToggleModesToEnable loops over the RTS handshake and toggle modes with DTR handshake. Each iteration calls ResetFake, copies ReportedDcb, sets fDtrControl and fRtsControl, stores the result in Fake().portDcb, asserts that OpenLinkPort(portName) succeeds, asserts that setDcbs has exactly one entry, and reads setDcbs[0]. Only the two mode values differ from case to case.

I'll split this into two small helpers beside Configured and SameBytes. The first builds a reported DCB from a DTR and an RTS mode. The second takes a reported block, resets the fake, installs the block, opens the port, checks for a single write, and returns the block that was written. With these, each test body only states its inputs and its expectations.

The helper that opens the port has to return a DCB, and googletest's ASSERT_ macros only work in functions that return void. So I can't just move the existing ASSERT_TRUE and ASSERT_EQ into it. I'll use EXPECT_TRUE for the open and EXPECT_EQ for the write count, so either failure is still reported, with the line, inside whichever test called the helper. If nothing was written, the helper returns a zero-initialised DCB rather than indexing an empty vector. The caller's field checks then fail against zeros: DCBlength 28 and BaudRate 9600 won't match. A broken open still fails the test, and it does so without undefined behaviour. The helper returns the block by value, not as a reference into setDcbs. The next call resets the fake, so a reference would be left dangling.

The helper resets the fake itself, so callers must not set up Fake() before calling it, and must not depend on fake state that was there before the call. In the handshake test I'll build expected from reported with Configured and then override both modes to ENABLE, all before the open. Then I'll pass the helper's result straight into SameBytes. That ordering is fine because expected depends only on reported, never on the fake. The "RTS mode" message that goes with that comparison stays.

In the first test, I'll compare the written DTR and RTS fields directly against the loop variables dtr and rts, instead of against reported.fDtrControl and reported.fRtsControl. The two forms are the same value, but the loop variable states the intent more plainly: the open keeps the requested mode. The CTS, DSR and DSR-sensitivity checks still compare against reported, and the framing checks stay the same: DCBlength 28, BaudRate 9600, ByteSize 8, NOPARITY, and XON/XOFF off.

No production code changes here, so the tests should pin down exactly what they pinned down before. Every combination of modes in both loops must still produce one written block. Disable and enable modes must survive the open unchanged. Handshake and toggle modes must become enable, while every other byte matches Configured(reported). The static_assert on the 28-byte layout stays where it is.